When a script calls `QPainter:graphic` with a name that has no matching graphic and catches the error with `pcall`, the message should be exactly "Cannot find graphic 'fa-nothere'". It should not carry a "file:line:" prefix for the calling script line, so scripts can match and show the error text as it stands.

The existing test only checks the text that `draw` hands back for an unknown name, and case-sensitive names like 'DOT' are refused the same way. It does not check what a script sees when it catches the error itself. Lua's error() and luaL_error add position information, so if the binding raises through one of those, `pcall` returns "test:2: Cannot find graphic ...". I want the binding to raise the message without that prefix, probably by pushing the string and calling lua_error directly. That error path still needs a look, along with any shared helper it goes through.

The test paints on a small 4×4 `qt.Image` through `qt.QPainter.create`. It calls `p:graphic('nothere', {})` inside pcall, asserts the call failed, and stores err in a global. Then it compares that global to the exact string "Cannot find graphic 'fa-nothere'", with no prefix. The run itself must succeed and return an empty string.